The `check` command of pvxadmin only reports tables and columns that are missing from the database. A file can pass that check and still break custom reports. For example, a table may gain a column whose name another joined table already uses, so the name becomes ambiguous. Or a report catalogue (RptSpec) row may name a qualified column that does not exist. `check` should also find these faults and name the catalogue row and field that fails, with the error. Fields written as qualified and quoted names that do exist must still pass as "ok".

Today `checkListsTheProblems` covers only one kind of damage. It drops StatusNames and the pvx.fax column, then expects exit code 1 and the two "is missing" lines. Nothing tests whether the report fields in RptSpec can actually be queried. A database whose schema is complete but whose catalogue no longer works passes unnoticed, and the user only finds out when a report fails. The check needs to run each report field's query with every other table of the catalogue joined, because an ambiguity only shows up in a join.

I want the test to be data-driven instead of adding sibling test functions. Every case has the same shape: create a database, apply some damaging SQL, run `check` on the file path, and compare the exit code and output. So I add a `_data` function with a "damage" column and a "problems" column. An empty "problems" means the file is sound, so the test expects exit code 0 and "ok\n"; otherwise it expects 1 and the exact text. The existing missing-table-and-column case becomes the first row, unchanged. The `u""_s` literals need `using namespace Qt::StringLiterals`.

The new rows pin down the messages precisely:
- **Ambiguous column.** Adding `notes` to TypeNames must make row 18 ("Notes") fail. The message names the joined tables, "StatusNames, TypeNames", and passes through the engine's "ambiguous column name: notes".
- **Qualified column that is not there.** Pointing row 3 ("Received") at `StatusNames.Colour` must report "a report of this field fails" followed by the not-found text. This one has no joined-tables clause, since the failure does not depend on the join.
- **Quoted names that exist.** Setting row 1 to `[pvx]."descr"` must not be flagged. This guards against a check that compares raw strings instead of resolving bracket- and quote-wrapped qualified names.

The expected texts fix the row numbers and descriptions from the created database. If the default catalogue changes, these rows will need updating.

The implementation in pvxadmin has to produce exactly these lines, in a stable order, and still exit 1 when any problem is found. I still need to look at how the report query is built there, so that the check uses the same path real reports use rather than a separate approximation.